The installed manual page for orvel-pdf-creator-pro talks about the main window's tabs, but nothing checks that it calls them by the names the window actually shows. The HTML help is already held to that rule: a tab or button is named exactly as it appears on screen. The man page can drift. It might say "the print tab" where the window says "Convert To PDF", and a user reading it then looks for a tab that does not exist. The manual page should name every tab as the window does, and the installed-help tests should enforce this.

The installed-help tests already collect every name the window shows. PictureTexts reads the SVG sources of the main window's pictures, and the option and profile pages add their own names. TabAndButtonNamesAreTheWindows then checks the HTML help against that set. The manual page installed under share/man/man1 as a gzipped roff file gets no such check, so its wording about tabs can fall out of step with the window without any test failing.

I want one more test that reads the page as installed and applies the same rule to it. To read it I run gzip -dc through test::RunCommand and turn the roff into plain text. Lines beginning with .B, .BI or .I keep their text after the request. Any other line starting with a dot is a request and is dropped. Then \- becomes a hyphen and whitespace collapses to single spaces. This is cruder than piping through man or groff, but it avoids depending on those tools and is enough for matching words. Inline font escapes such as \fB are left in place. If the page uses them around tab names, the match would fail, so I need to check how the page is written.

For the check itself, I find every "tab" that stands as a whole word and take up to three words before it. If the last one, two or three of those words make a name in the picture-text set, the tab counts as named. Trying every suffix of up to three words means "the Convert To PDF tab" still matches. A tab name that ends in punctuation, or one longer than three words, would fail, which is strict but fine for now. Prose such as "each tab" would also fail, and the page should not use it.

The test has to guard against passing with nothing to check. It asserts that the picture texts include "Convert To PDF", that the page text mentions the program name, and that at least three tabs are found. It should also report the offending phrase when a name does not match. The header comment at the top of the file gains a line stating this rule.